The phase-function type of a particle is named in two places. This matrices header has its own constants for Henyey–Greenstein (6) and the six-element non-spherical case (7). The distribution flags of the run parameters are defined separately. Tests and comments also use bare numbers for the size-distribution types.

Nothing documents what the seven columns of the fine phase table hold for each type. That covers sign conventions, normalisation, and which columns the matrices ignore. Anyone adding a particle type, or checking the sphere matrices, has to work this out from the reader and the tools.

I want one set of flag names used everywhere, and the table layout written down for each type. I also want the sphere matrix checked independently.

Right now `ParticlePhase` carries a bare `int type`. The header defines `phase_type_henyey_greenstein` and `phase_type_six_element` locally, and the `g` member's comment says "(type 6)". These are the same distribution flags that the particle's phase file carries, and those flags already have names in runparams.hpp. Keeping a second pair of constants here invites the two to drift. I am dropping the local constants and pointing everything at the `dist_*` names: `dist_henyey_greenstein`, `dist_nonspherical`, and the sphere range `dist_power_law` through `dist_trimodal`.

Before I switch the comparisons in the implementation and callers, I need to confirm those flags really have the values 6 and 7. The matrices source and its tests will need runparams.hpp included. Tests elsewhere that still write `2`, `1` or `3` for size-distribution records should use the names as well.

The larger gap is documentation of the table. Rows are 0.1 degree apart, rows 1..1801. For spheres, columns 1–4 are sums over the size distribution: |D1|², |D2|², Re(D1 D2*), and −Im(D1 D2*). The minus sign on the fourth is easy to get wrong. Column 5 is the un-normalised phase function, which the matrices ignore, and w normalises the result to unit integral. For the non-spherical file, column 1 is the angle and columns 2–7 are a1..b2 divided by 4πw, in the (I, Q, U, V) basis. For Henyey–Greenstein the table is all zero and `phg` works from g.

While I am in the source, I will rename the opaque `x`/`n` in the fine index to tenths of a degree, and the zenith weights to `dmu`.

A test should pin the sphere convention. Take a single sphere with chosen complex D1 and D2, and build its four-element table. Then construct the expected matrix directly from the amplitude matrix D2 E + D1(cos Θ E − k(k'·E)), using explicit meridian frame vectors. Compare it with `four_element` over the test geometries to about 1e-13. That checks both the column meanings and the −Im sign.